The parser's escape tests check an escaped delimiter and an escaped backslash on their own. They never check the two together: a doubled backslash followed by a delimiter. A scanner that only looks at the byte before each delimiter would wrongly treat that delimiter as escaped, and no test would catch it. The suite also has overlapping tests that slow review without adding coverage. Wanted: a case that pins this boundary, and a suite trimmed of duplicated checks.

The escape table, kEscapes, has cases for "a\,b" giving one field [a,b] and "a\\b" giving [a\b]. Nothing covers a backslash that has itself been escaped and is then followed by the delimiter. That is where a naive "is the previous byte a backslash?" check goes wrong. The input "a\\\\,b\n" should give the fields [a\] and [b]: the first backslash escapes the second, and the comma that follows is a real delimiter. I am adding that as EscapedBackslashThenDelimiter next to its two neighbours. It then runs through DialectTest the same way they do.

In the same file, DelimiterTest.RefusedAndAcceptedTexts loops over strings that setDelimiter should refuse and strings it should accept. It also checks the exact invalid_argument message and that delimiter() stays "," after each refusal. I am dropping it as part of trimming overlap across the suite. Before deleting it I still need to confirm that delimiter validation is covered somewhere else. At minimum that means the refused newline, quote and backslash characters, the multi-character text, the invalid byte, and the message text. If it is not covered, the checks should move rather than disappear. RefusedWhileParsingAndAllowedAfter stays as it is.

The related trimming elsewhere follows the same idea. In the writer tests, the quoting table goes away and the position sweep gains "\u00A9" as a special. In the parser tests, local helpers give way to a shared DiagnosticCapture and a temp-folder header. Some value and diagnostic-log tests are dropped, and the detection table gains a UTF-16 little-endian case. The new escape case should pin the exact field split, so that a regression to byte-lookback escaping fails loudly.